The page bridge decides whether a request may use the host by looking at the web view's current address. That address can already belong to the next page while an older request is still arriving, and it says nothing about which frame sent the message. Only the main frame of our own origin, or of the development server when one is set, should be answered. Separately, finishing host commands should not depend on a main-thread callback that may arrive after the program has begun shutting down.

Today `handle` receives the page URL and the raw message. `trusts_page` parses that URL and accepts the content scheme on the local host name with no port, or a URL whose origin equals `development_origin_`. The URL is the web view's address when the message is handled, not the sender's. A request sent just before navigation is judged by the next page, and a subframe of ours cannot be told apart from the page itself. I want the relay script, which runs in the sending frame beyond the reach of page scripts, to wrap each request as {"origin", "top", "request"}, and the bridge to decide only from those fields.

So `handle` takes one envelope. `trusts_origin` compares the origin string exactly to the content origin or the development origin. That means "null", a path-bearing string, or our host with a port are all refused. `top` must be exactly true, `origin` must be a string, and `request` must be a string holding the JSON. Anything malformed still gets one refusal, carrying the id when it can be read.

The executor's two calls, where the worker itself queued the reply onto the main thread, become one `run_on_worker(work, then)`. This lets the executor refuse new work and drop `then` once shutdown begins. The encoded answer lives in a shared string written on the worker and read by `then`. Tests should pin down the origin list, the non-top case, malformed envelopes, and the queue executor running `then` only after `work`.